The transfer import refuses too much after an export stops. When any leftover of a stopped export lies beside the pair, the import takes nothing: a temporary header or line file, or the kept old line file once the new pair is already in place. The computer doing the import cannot remove these files, so an import of a whole, consistent pair is blocked until someone exports again. Only a truly torn pair, one whose header and line files may come from two different exports, should be refused. Otherwise the import should go ahead and leave the leftovers for the next export to clean up.

Today the import refuses whenever `unfinishedExport()` is true. That check is true if any of the new header file, the new line file or the kept old line file ("2.tmp.eski~") is present. The repair code already judges more finely. With the kept line file present, it renames the kept file back over the line file only when the new header file is still waiting, and otherwise it just removes the kept file. `undoExport` reports Unfinished only for stray lines, or for the kept line file together with the waiting header file. So the code already holds the real condition for a torn pair: the old line file lies aside while the new header file has not yet been renamed into place. Only then is the header in place the old one and the line file missing or the new one.

I'll replace the broad predicate with `torn()`, which is `present(lineKept) && present(headerTemp)`. Repair, undo and import will all judge by that one condition, so they cannot drift apart. `present` has to move above `PairNames` so the struct can use it. I considered leaving the import check as it is and having the import clean up leftovers itself. I rejected that because the import only reads and holds the lock shared. Removing files belongs to the export, which holds the lock alone. The comment on the leftover loop in repair also has to lose its reason, "the import refuses a pair with such files", which will no longer hold. It should say only that each leftover goes even if another cannot.

Edge cases come from the test table. With the new line file in place plus both marks, the pair is still torn, because the kept file and the waiting header are both there. With the old line file aside and both temporaries present, it is torn too. The old third case, "the new header file alone" after removing the kept file, is no longer torn. It becomes a whole pair beside a leftover and is imported, so it leaves the torn-pair regression table. The header comment there must now name exactly the condition under which the import refuses. The kill-while-holding test changes as well. That child leaves fisle1.tmp, fisle2.tmp, the lock and fisle2.tmp.eski~, with no waiting header. The import now returns Imported and must leave the files beside exactly as they were. Only the next export removes the kept file.

The dialog-level test for a pool left unfinished needs the kept line file written too, so that it remains a torn pair. Its message then lists both marks. A new regression test should run through each leftover shape that is not torn: temporary files before the renames, and the kept line file alone after them. For each it checks that the whole pool is imported with the expected counts and that the leftovers are still there afterwards.

The header documentation of the import contract must be reworded the same way. It should describe the torn condition, and say that other leftovers lie beside a whole pair, which is imported, and stay for the next export.